The save preview's track count ignores the "fill only empty" option. With that option on, a track that already holds a value keeps it, so the preview should not count that track as a write. Today the preview overstates what Save will actually change.

In the revert test, the first entry covers two tracks, and one of them already stores "sakura". When I change that entry's sortStr to "other", the preview should report two tracks to write, since both differ from the new value. With fillOnlyEmpty set, the track holding "sakura" is left alone, so only one track should be counted. My guess is that the preview counts every track whose stored value differs from the edit and never checks fillOnlyEmpty. The save path probably skips non-empty tracks, which is why preview and save disagree. I need to confirm that before I touch anything.

The fix belongs in the counting done by savePreview. It should reuse the same emptiness rule that the save path uses, so the two cannot drift apart again. Patching the text in one place would not do that. The test should check the tracks field both with the option on and off. Afterwards it should restore the option and "sakura", so the checks that follow still start from the scanned state.